Several numeric command-line options are read as unsigned numbers: data_length, delay, delay-beg, delay-end, num, evaldepth and seed. Today a negative value such as "-1" is accepted without complaint and silently turns into a huge number like 4294967295, so a typo leads to an absurd run instead of an error. A negative value for any of these options should be rejected the same way a value that does not parse is rejected: the usual error message followed by the option help.

Right now parse_settings hands the result of command_line_parser straight to po::store inside a try block. Any exception there prints e.what() and the description. The options library does not object to a leading minus when converting to an unsigned type, so "-1" wraps around and goes into vm as a valid value. The comment on has() already notes that a store which fails partway leaves some entries behind, so the code after the catch depends on how far storing got before it failed.

I'd rather not switch the option types to signed and range-check after notify. That would touch make_options and every place those settings are used. Instead I'll wrap the store in a helper that walks the parsed options before storing anything. It finds the first option whose name is in the unsigned set and whose value, after leading spaces and tabs, starts with '-'. It stores only the options before that one, then throws po::invalid_option_value naming "--" plus the key. That matches what a conversion failure does, so the partial-store behaviour that has() expects stays the same. I copy the key and value before erasing, because erasing invalidates the iterator. Options with an empty value list are skipped. A value made only of whitespace is left for normal conversion to handle.

Tests should cover: a negative value for each listed option produces the invalid-value message naming that option; options given before it still show up in vm; a leading space before the minus is still caught; and positive values parse as before. I still need to check that ignore_numbers does not swallow a "-1" given as a separate token before it reaches this check.